The modulation matrix's row layout is described twice, once in the matrix state code and once in the parameter context menu. Each copy has its own constants and its own arithmetic for which rows a source owns. The "---" empty-slot text is also typed out by hand in several places. The two copies can drift apart, so the context menu could place or clear routings differently from how many rows the matrix reserves. The layout and the empty-slot name should be defined once, in the matrix state, and used everywhere.

Right now `rowsNeededForSources` uses its own constants: `sharedRowsEnd`, `firstUpperBlockSource`, `upperBlockOffset` and the rest. `ParameterContextMenu::addSource` separately works out "4(s-1)" for sources up to 9 and "4s+8 to 4s+11" for sources 10 to 17, with its own `firstSharedRow` and `lastSharedRow`. `removeRouting` compares against the context menu's copy of 36 and writes a literal "---". Nothing ties these together except the comment describing the layout.

I'll move the layout onto `ModulationMatrixState` as public constexpr members. A `firstOwnRowOf (source)` function returns the first owned row, or -1 for sources outside 1 to 17. An `isFixedSourceRow` predicate covers the rows below the shared block. Both classes then derive from one formula. `rowsNeededForSources` becomes the larger of 48 and the row just past the highest owner's block. I've checked it against the old formula. Source 10 gives 52 and source 17 gives 80, as before. Any count whose highest source is 9 or less, including 0 or 1 names where `firstOwnRowOf` returns -1, still gives 48.

`findFreeRow` switches from an inclusive last row to a half-open end, which fits "first own row plus rowsPerSource" and `sharedRowsEnd`. The doc comment has to say the range is half-open. Every call site must change at the same time to avoid an off-by-one. `emptySlotName` moves above `Row` so its defaults can use it instead of "---". Its defined value should probably be checked to confirm it really is "---". Tests should pin `firstOwnRowOf` at sources 0, 1, 9, 10, 17 and 18, and `rowsNeededForSources` across that range. They should also check that `addSource` falls back to the shared rows once a source's own block is full.